A few spots in this source file don't match the project's formatter style. One statement in the `PatternRule` constructor runs past the column limit. Two others, in `escaped_literal` and `word_character_at`, are wrapped differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file is mostly formatter-clean, but three places drift. In `escaped_literal`, the `plain` initializer is split after an `||` with a hanging continuation aligned under the expression. The formatter would rather break after the `=` and keep the whole condition on one continuation line, since it fits there. In `word_character_at`, the `pcre2_match` call wraps its arguments earlier than needed: `text.size()` can stay on the first line, and the rest fits on one more line. In the `PatternRule` constructor, the guard that throws `PatternError(FailureKind::out_of_memory)` when `word_character_code()` or `impl_->word_match_data` is null sits on one line that runs past the column limit, so the throw has to move onto its own indented line.

I'll make these as pure reflows, matching what the project's formatter configuration emits, rather than hand-picking a different wrapping. Any other layout would just be rewritten on the next format pass. I won't use braces or restructure the if-throw, because the single-statement form is what the surrounding code uses. No tokens change: the character-class tests, the anchored match flags, the null checks and the thrown error kind all stay as they are.

Since nothing semantic moves, no new test is needed. The existing tests for literal escaping and whole-word matching should pass untouched. The real check is that running the formatter on the file afterwards produces no further changes. Other files may have similar drift, and they probably deserve the same pass, but this one only needs these three reflows.